The acquisition time is formatted and parsed through two separate headers: acquisition_time_text.h for the workbook, MAT and test code, and utc_time_text.h for the HDF5 writer. The stamp ought to be one ISO 8601 UTC form in every format. All callers, this xlsx test included, should share one helper for it.

Today this xlsx test includes files/acquisition_time_text.h and uses ParseAcquisitionTime to set record a's acquiredAt to "2026-12-07T12:45:36.123456789Z". It then checks what openpyxl reads back from the written workbook. The xlsx and MAT writers use FormatAcquisitionTime, and the MAT reader parses with ParseAcquisitionTime. The HDF5 writer uses FormatUtcTime from utc_time_text.h. Two helpers doing the same job can drift apart, so I'm folding them into files/iso_time.h with ParseIsoUtc and FormatIsoUtc.

In this file that only means changing the include and the one call. The include moves below file_writer.h to keep the list in order. The test value and the assertions stay the same. That matters because the workbook cell still has to round-trip the nanosecond stamp exactly. Every other caller has to move as well: the writers, the MAT reader and the other tests. The old headers probably need a look to confirm nothing else includes them before they are deleted.